A race in the tarn connector can undo a disconnect. The monitor's periodic scan copies the server names, attempts to connect, and only afterwards records what it found. If DisConnectTarn runs during that window, the scan then records a fresh state and announces it. A server the caller just dropped shows as connected again, or listeners hear news about it. After a disconnect, IsConnect should report no state until someone connects again. An attempt that began before the disconnect must neither record its result nor notify listeners. We also need a test that pins this down deterministically.

Today disconnect clears connectStates_ under stateLock_, then clears announced_ and tells listeners the server is down. connect calls kx_tarn_connect, probably asks activeServer, and then records the result in connectStates_ and announced_, possibly notifying listeners. Nothing tells connect that a disconnect landed between its start and its writes. So a scan that is already under way writes its stale result back, and the clear is lost. I want a generation counter that disconnect bumps while it holds the state write lock. connect captures the counter at its start (connectIn takes the value it was started with). Every write site checks it: the insert for an unknown name, the announce/notify block under listenerLock_, and the final connectStates_ update. On a mismatch it just returns the raw result. The scan in svc should capture the generation before copying names, so that gap is covered too. That part still needs checking.

Writing only when the generation matches is simpler than re-checking whether the name is still in the map. Re-checking would misfire for a name that was never recorded. I'm also moving the activeServer query so it happens once, before any lock, on both paths. The naming client calls back into onServerConnection on its own thread, so querying it under the write side risks deadlock. Recording the active address together with the announced change also stops the next scan from reporting that address as a second change.

For the test, I'll hook OstrelFunc::activeServer with a SlotGuard. It blocks only off the test thread, so the test thread's own calls pass straight through while the monitor's scan parks inside the hook, after the names have been copied. The test then calls DisConnectTarn, releases the scan, and stops the connector so the scan finishes. Finally it expects IsConnect("local") to return kNoState.